In the FileSafety test that kills a save at every moment, one in-place case is labelled "header written". It actually stops after a piece is written, so a failure report names the wrong moment. Relabel it so the name matches the step it exercises.

The table in ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile lists kill points as a label, a beside flag, a Step, an index and an expectation. The entry labelled "in place: header written" uses Step::PieceWritten with index 5. That is a piece-write step, the same kind as the "first piece" and "third piece" entries, whose labels count from index 0. The entry just before it, "all but the header written", uses Step::BeforeHeader. A reader would think the next row covers the header write, but it does not. When that row fails, the message points at the wrong moment.

The beside rows already call PieceWritten 5 "sixth piece written", so I'll rename this row "in place: sixth piece written" to match and change nothing else. I won't change the step to cover the header instead. Whether a header-written step exists, and whether that moment needs its own row, still needs a look. The table's labels probably have to be unique for the failure output, and they stay unique after the rename.